The continuation lines of the two ternaries in PackWriter::Build are not aligned the way the project's formatter wants, so a format check flags this file. The aim is to bring it into line with the formatter so formatting checks pass cleanly, with no change in behaviour.

In PackWriter::Build, each record header gets two AppendLittle32 calls. One writes either an offset override from damage.recordOffsets or the running offset cast to uint32. The other writes either a size override from damage.recordSizes or the entry's byte count. Both are wrapped ternaries. Their continuation lines sit at indents that differ from what the formatter produces, so running it over the file shows a difference. The other files touched alongside look like the same formatting pass: rewrapped long lines, reordered includes and usings, and split one-line function bodies.

I will only move whitespace, re-indenting the ": static_cast" line and the "? sizeOverride" / ": static_cast" lines to where the formatter puts them. I will not rewrite the expressions, for example by pulling them into locals, because that would go beyond what the formatter does. Tokens, casts and evaluation order stay exactly as they are, so the bytes written cannot change. The existing tests should pass untouched, and no new test is needed. The check that matters is that the formatter leaves the file alone afterwards.